The print/list window has no closing button, so a user who presses Escape there expects it to close. Today Escape does nothing unless some button is set as the cancel button. Forms need a way to make Escape act like the close box. That includes asking the window's usual questions before it unloads.

Right now a Form offers a default (Enter) and a cancel (Esc) button, and the window's key handling clicks whichever one holds the role. If no control holds the cancel role, Escape falls through to the plain widget handling and nothing happens. PrintWindow has no button that could sensibly take the cancel role, so Escape is dead there. Setting some hidden button as cancel would be a hack. I want a per-form switch instead, off by default so existing forms are unchanged. When it is on, FormWindow's key handler calls close() after the cancel-button lookup finds nothing. That runs the same path as the close box, so the unload questions still apply.

A real cancel button must still win, so the new check goes after the target-click branch. It must also be limited to Escape (not Enter). PrintWindow turns the switch on in onLoad. The list scenario should pin the behaviour down: after Escape the list is closed, and choosing "Listen"/"Kalkulation" again opens it afresh.